When a goal is scored in air hockey, the "Its a Goal!" box does not say who scored. The score digits behind the box may also still show the old score while the box is up. The user has to dismiss the box to see what changed. The box should name the scoring side: "Player1 scores." for the user's side and "COMPUTER scores." for the computer's. The digits should already show the new score while the box is open. The match-winner box should name the sides the same way, so the computer's win reads "COMPUTER Wins!".

Right now `UpdateScoreboard` does two jobs in one loop. For each of the two players it sets that side's digit cel, clamped to `kDigitCels - 1`, and flushes. It then checks `CheckWinner` and, if that player has won, shows `player->m_strName + " Wins!"` and starts a new game. The goal box is a separate bare "Its a Goal!" message. It probably appears before the scoreboard is refreshed, so the digits under the modal box still show the old score. The box also carries no information about which side scored.

I don't want to fix this by calling `UpdateScoreboard` before the goal box. On a match-winning goal that would show "Wins!" before "Its a Goal!". The seven-goal test requires the goal box first and then "Player1 Wins!". So I'll split the digit refresh out into its own `ShowScores`, which the goal path can call before its box, and have `UpdateScoreboard` call it too before the winner loop. Naming gets its own helper, `SideName`. Side 0 uses the seat's player name, falling back to "Player1" if that player is missing. Side 1 is always `kComputerSideName`, whoever sits there, because the board labels that side COMPUTER. The goal message becomes "Its a Goal!" plus a newline and "<side> scores.", and the winner message uses the same name. The soak test has to change with this. It should accept only the two goal texts and expect "COMPUTER Wins!" in place of "Player2 Wins!".

Edge cases: `ShowScores` has to keep the existing guards. It skips a null player, skips an `m_nId` outside 0–1, and skips a score sprite no longer in `Doc().m_sprites`, since it may run while sprites are being torn down. After a winning goal the new game resets both digits to 0. The existing assertion on `m_pScoreSprite[0]` still covers that.

In the test, I'll set a `boxDriver` that records both digits' cel indices at the moment each box opens and returns IDOK. After the user's goal the box text must be exactly "Its a Goal!\nPlayer1 scores." and the digits must read 1, 0. After the computer's goal the box must name COMPUTER and the record must grow to 1, 0, 1, 1. The seven-goal test only needs its expected goal text updated.